Two source files each carry their own identical private copy of the code that works out the folder holding the running executable. That folder is used as the start directory when a program is launched, both from the statement that starts a program and from the system function that returns a start result. The copies can drift apart, so there should be one shared definition of "the program's own folder" that both places use. Separately, the helper that formats the date and time strings has a misleading name and should be renamed.

Today both files define ownFolder(const Machine&). It takes m.options.executablePath, finds the last '/' with rfind, and returns everything before it, or an empty string when there is no slash. One copy is passed to platform::startProgram in the statement handler, where the wait flag is sub == 32. The other goes to the same call in the function handler's launch case, which passes false and maps the returned error through startResult. The two bodies are the same, but nothing keeps them that way. I'll delete both and call a single programFolder(m) that lives somewhere both files can reach, probably a header shared with Machine. Its behaviour must not change: split on the last slash only, and return an empty string for a bare executable name so startProgram keeps its current default. A path like "/prog" gives an empty prefix either way.

While I'm in the function file I'll rename twoDigits to formatted. It is a general snprintf wrapper over three ints, not a two-digit formatter, and the date case already uses %04d for the year. Its output for cases 56 and 57 stays the same. A test should pin down programFolder for a nested path, a path with no slash, and a root-level path. The date and time strings should keep their MM-DD-YYYY and HH:MM:SS shapes.